Some logical-not operators in the source are written with no space before their operand, e.g. `!known`. The project's style puts a space after `!`, as in `! known`. The inconsistency shows up in review and formatting checks. The code should follow the convention everywhere, with behaviour unchanged.

In `collectBrands` the check that skips brands already seen is written `!known`. In `findModels`, the brand filter that skips models whose brand does not match `selectedBrand` is written `!pickerModelBrand (...)`. Both work correctly. The only problem is spacing: the JUCE-style convention used here, which is also used for calls like `juce::String::fromUTF8 (...)`, puts a space after unary `!`. The fuzz target that checks notice parsing has the same tight form in several conditions, so I am fixing it in the same pass and not leaving a mix.

This is whitespace only. No operator, precedence, short-circuit order or branch changes. The `selectedBrand.isNotEmpty() && ...` guard still runs first, and `continue` still skips the model. No new test is needed, since behaviour is identical. Existing brand and model search tests, and the fuzzer, should pass unchanged. Other files probably still use the tight form and need a search. A formatter setting could enforce the style from now on.